A picture box whose first device ratio and zoom give the same scale the layer already has never tells the backend its canvas size, so the canvas keeps the wrong size until the zoom or ratio changes. The backend must always learn the size at least once. The member paint method should also get a clearer name.

Today setDeviceRatio stores the ratio, works out s as zoom_ times the ratio, and returns early when layer_.scale() already equals s. Only past that check does it call backend::setCanvas with the display image's width and height. If the layer's starting scale already matches the first s, for example a zoom of 1 on a ratio-1 screen (probably the usual first call, made from painting), the early return fires and setCanvas never runs. I will add a member flag, false at first, that records whether the backend has been told the size. The early return will apply only once that flag is set, and the flag will be set just after that check, before the layer's scale is set. I prefer this to pushing the layer's initial scale to an impossible value, because the flag says plainly what it guards.

I will also rename the member paint to paintScreen in the class, in paintChanges and in the backend hook. That hook is itself a free function named paint, so sharing the name is easy to misread. I still need to search for any other callers. A test should check that the first setDeviceRatio at an unchanged scale calls setCanvas once, and that a second call at the same scale does not call it again.